When a calendar answer carries facts that are only going to be printed as JSON, the script host first reads the whole member into a Value tree and then serializes it again. That is wasted work and memory for large answers. Callers should be able to have one named member of a script's answer written directly as JSON text. That text must be byte-for-byte what ToJson (AppendJson) would produce, and the member should then be left out of the returned value.

Today CallScript reads the whole answer through ReadValue, KeepText, AddMember and ReadMember into a Value, and any JSON output comes from ToJson afterwards. I am reworking the reader so it writes into one of two node kinds. A ValueNode fills a Value as before. A JsonNode appends AppendJson-style text. HostContext gains json_member and json, and Clear resets json. CallScript takes an optional json_member, and ScriptCall carries the text. Nothing is left to post-process, because both forms come from one traversal. The key order, the omission of undefined and function members, holes, proxies and NaN therefore cannot drift between the two paths. On the query side, AskCalendar falls back to ToJson of the taken "facts" member when json is empty but facts is an object, since the reader may not always split the answer.

The existing test already compares ToJson of the read value with the engine's own JSON.stringify. I am extending its value set with strings that stress escaping: a backslash, a quote, a newline and a control character, a lone high surrogate, and a valid surrogate pair. The JSON writer has to convert engine text the way EngineToUtf8 does. The test then calls CallScript again with "all" as the member. It checks that the written json equals the stringify text, that "all" is null in the answer, and that the sibling "text" member still reads normally.